The command-line player decides for itself whether each argument is a stream URL, a folder, a playlist file or a plain file, repeating rules the playlist already owns. It should use one shared classification, so every caller treats the same path the same way.

Today BuildPlaylist runs its own chain of checks: Playlist::IsUrl first, then IsDirectory, then Playlist::IsPlaylistFile, and falls back to AddEntry. The order matters. A URL never reaches the directory or playlist-extension tests, so an http link ending in a playlist extension is added as a single entry. Any other place that sorts paths has to copy that order exactly or drift from it. I want Playlist to answer "what kind of path is this" once, checking in the same order, and have the tool switch on the answer.

A switch over a closed set of kinds is better than keeping the if-chain. The compiler can warn if a new kind is left unhandled. It also shows plainly that streams and plain files both go to AddEntry. Folders still go to AddFolder and playlist files to LoadPlaylist. The check on the entry count before and after, and its "nothing to play" message, stay as they are. Other callers that sort paths by hand probably need a look too.

A test should pin down each of the four kinds going to the right call, including a URL that looks like a playlist file.